Deriving an identity address, a network tag, or the address-plus-tag pair currently hands back a plain value. Nothing lets a caller see that the underlying domain hash could not be computed. The hash primitive is moving to a form that can fail, and the address layer should report that failure as an ordinary address error of kind HashUnavailable, in the same way text encoding and parsing already report errors. The derivation functions should also be safe to call from noexcept code. The existing address tests, fuzz harness and hashing tests need to keep checking the same digests, tags, text layout and round-trips under the new signatures.

Right now `network_tag`, `identity_address` and `identity_address_and_tag` return `NetworkTag`, `IdentityAddress` and `ShortAddress` directly. They read the `DomainDigest` straight out of `domain_hash` and copy bytes from it. The private `checksum_of` helper does the same, and `encode_short_address` uses its result without checking it. `encode_short_address` and `parse_short_address` already return `Expected<…, AddressError>`, so the text side has an error channel but derivation does not. Once `domain_hash` can report failure, these plain-value signatures have nowhere to put that failure. Before this, a hash failure probably either went unnoticed or escaped as something other than an `AddressError`.

My plan is to make each derivation return `Expected<T, AddressError>` and mark it noexcept. A failed digest maps to a single kind, `HashUnavailable`, through a small helper. `identity_address_and_tag` passes along whichever of its two inner calls fails first. `checksum_of` becomes an `Expected` as well, so `encode_short_address` can return `HashUnavailable` when the checksum cannot be computed. The header comments should say that derivation fails only this way, and that encoding and parsing can also return it when the checksum fails. I am keeping one error type, `AddressError`, rather than adding a separate hash error. Callers already handle `AddressError` for text, and one vocabulary is simpler for them.

Another option is to keep the plain return types and abort or throw inside when the hash fails. That would conflict with the noexcept goal, and callers would have no way to react, so I am not taking it.

In this test file, every direct call to `domain_hash` and `identity_address_and_tag` now gets an `Expected`. The expected-value computations in the identity and checksum tests need `.value()` on the domain hash result. Each place that builds a `ShortAddress` for comparison, encoding or round-tripping needs `.value()` on the derivation. In these tests a hash failure is not a case under test, so unwrapping keeps them short. If the result ever holds an error, `.value()` probably makes the test fail loudly rather than compare garbage, but that depends on how `Expected` is implemented and I still need to check it. The assertions stay as they are. The address equals the identity-address domain hash of the network bytes followed by the key. The tag is the first four bytes of the network-tag hash. The text is 80 characters with the `tsl2:` prefix and a checksum over the first 52 payload bytes. The round-trip holds for both networks. Rejected texts and the spare-bit case are unchanged.

Other callers have to follow. The fuzz harness builds its fixed mainnet address and the record's own address through `identity_address_and_tag`, so it also needs `.value()`. The domain-hash and note-commitment tests unwrap `domain_hash` and `note_commitment` the same way. Other callers of `network_tag`, `identity_address` or `identity_address_and_tag` elsewhere in the project probably need similar handling, and I still need to look for them.

The tests should pin one thing: adding the error channel changes no bytes. Digests, tags, checksum placement and parse results must match what they were before, and the note-commitment known-answer test must produce the same hex string. Forcing `HashUnavailable` from a test would need a hook to make the hash fail. I am leaving that out of this file and covering the success path only.